Several source files each define their own private logging accessor with the same name, `logger()`. When several of these files are compiled together into one translation unit, as a unity or jumbo build probably does, those definitions clash and the build fails. The goal is for the backup service, the cash-close service, the credit and win controllers, the machine keep-alive cloud service and the prefs guard to build together without conflict. Log output must not change: each file keeps the same logger category and the same messages and severities. Only the build conflict should go away.

In this file, `logger()` returns `Logger::get(QStringLiteral("BackupService"))`, and `backupNow` and `checkDatabaseAtStart` call it for info, warning and severe messages. It sits beside file-local state such as `cancelRequested` and `activeWorker`, probably inside an anonymous namespace. The other services and controllers each have an identical `logger()` that returns their own category. An anonymous namespace keeps these apart at link time. It does not help once the files are merged into one translation unit: the same function is then defined more than once and compilation stops.

The smallest fix is to give each accessor a name tied to its file: a backup-specific name here, and matching names for the cash-close, credit, win, keep-alive and prefs-guard files. I also considered turning the accessor into a static class member, or keeping these files out of unity batching. A static member would change headers that do not need to change. Excluding the files only hides the problem and gives up the faster build. Renaming leaves the category strings and message text exactly as they are. The longer names push some calls past the line limit, so the formatter rewraps them. That is layout only and does not change behaviour.

Other helpers inside anonymous namespaces, such as shared flags like `started` or `isSending`, could collide in the same way. Those still need a look in any file that may land in the same batch. The check is a build with unity mode turned on that compiles cleanly. A test, or a quick log inspection, should confirm that each service still writes under its original category, for example "BackupService" and "PrefsGuard", with unchanged messages.